When helmsman runs headless under a service manager as a Type=notify service, it never says when it is ready or when it begins to stop. The manager cannot tell that start-up finished or what status the console shows. Readiness, with the current status, should be reported once start-up succeeds, and stopping should be reported when shut-down begins.

Today RunHeadless runs StartUp. If start-up fails, it sets stop_reason to "start-up failed". Otherwise it reads the interval of tmrMainEventTimer and arms the tick timer. On exit it removes the run_for timer, prints the "shutting down" line with the reason and calls model.ShutDown(). Nothing outside learns these moments. The loop should not know about any particular service protocol, so I am giving HeadlessOptions two optional callbacks, started and stopping, and letting the caller in main turn them into notify messages. Each call is guarded by a null check, so callers that pass default options keep their current behaviour.

The started callback fires only in the branch where stop_reason is empty, just before the tick timer is armed. It is handed the text of lblStatus, so the manager sees something like "Good to go". The stopping callback fires after the shut-down line is printed and before ShutDown(), and it fires on the failed path too. The tests should check that order in the output for a SIGTERM run. They should also check that a failed start-up reports stopping but never started.